When a serial port is closed, the terminal stays in exclusive mode if some other process still has the device open, for example a simulator holding a pseudo-terminal. The next user without root rights then cannot open the port. Closing the port should end the exclusive mode that this owner set, without disturbing anyone else's.

Today openDevice calls TIOCEXCL on the new descriptor and ignores the result, and both Close and closeHandle just close fd_. Exclusive mode, though, is a property of the terminal and not of our descriptor. With a pseudo-terminal whose other side, or another opener, keeps the device alive, the flag outlives us and locks out later non-root openers. So the flag has to be cleared with TIOCNXCL before the close. I can't issue TIOCNXCL unconditionally. A TSerial whose open is refused goes through closeHandle via fail, and clearing the flag there would strip the real owner's exclusive mode. So I record in a member, exclusive_, whether our own TIOCEXCL succeeded, and only then release it.

I'm putting the release in one helper called from both closeHandle and Close, so every close path is covered. The helper also resets the member so it can't be used twice. The header needs the declaration and the member. A test should open the slave from a separate descriptor that stays open. It should check with TIOCGEXCL that exclusive mode is set after Open, still set after a refused second Open, and cleared after Close.